The limit-entry dialogs each keep hand-typed lists of raw control IDs for their lower, upper and nominal limit rows, alongside the limit block that already describes those rows. The magnetising dialog follows the same pattern, and its terminal pair is written as bare numbers. When these lists and the limit block drift apart, controls fail to enable or scale correctly. The limit layout should instead come from the limit block itself.

Today the magnetising dialog builds its limit layout in a local limitLayout() function. That function fills in the base (kLimitBase), the lower and upper unit radios and allowNegative = false. It also fills in two arrays, kLowerControls and kUpperControls, of literal IDs such as 1300, 1258, 1148 and 1210, 1270, 1149. Those IDs repeat what the kLimits block already lists, so nothing ties the two together, and a renumbered radio or label silently breaks limit handling. The pair table {1023, 1024} has the same weakness.

Power, LVOC, SURG and the other dialogs need the same fix, so it belongs in TemplateRows. It should derive the block's controls from a LimitBlock at compile time and build a layout from those controls plus a base. Each dialog then needs only a base value. I keep the base as CMagnetisingDialog::kLimitBase.

One thing still needs a look. The new layout has to reproduce the old control lists exactly, including unit-radio order and the empty nominal set for dialogs without a nominal row. It also has to keep allowNegative false. A test should compare the derived layout against the old literal arrays for each dialog. The combo pair should use kHighCombo and kLowCombo.